Several back-office and test sources no longer match the project's formatter settings. Some lines run past the column limit. Short `case` arms are spread over several lines in some places and kept on one line in others. Wrapped conditions and calls break at inconsistent points. In at least one file the include order differs from what the formatter produces. I want these files brought into line with the formatter, with no change in behaviour. A format check should then come back clean, and later functional edits should not pick up unrelated whitespace churn.

The access-change handling in this file works, but its layout is out of step with the formatter. `kRoleBoundarySentence` is declared on a single line that is too long. The `std::find` check on `policy::kRoleNames` in `validAccessRoleChange` is also over the limit, and so are the `std::any_of` inside `holdsOwner` and the `std::sort` by binding ID in `accessAdminView`. Going the other way, the `adjacent_find` return statement is broken onto two lines even though it fits on one. The `Membership` and `Recovery` arms in `readAccessInput` each take three lines, and the bare `Recovery: break;` in `accessApprovalLog` takes two. The formatter's settings probably allow short case labels to sit on a single line.

The cause is simply that these files were edited without the formatter being run, or were run against an older configuration. The fix is to run the project's formatter over every affected file and keep its output. That is better than hand-editing only the lines that look wrong. Hand edits tend to drift from what the tool produces, and the next person to run it would get another round of churn. The same approach covers the companion files. In the test driver, the `switch` statements over `accessKind` collapse to one line per arm. The invitations source gets its long declarations rewrapped and its own header moved ahead of `base/json/json.h`, which is probably how the formatter's include categories order the main header. In the registration store test, the designated initialisers for `Membership` and `OwnerBinding` are reflowed, and so is the list of count queries.

What must not move is behaviour. In `siteAccessManager`, the same-origin check, the CSRF verification and `allowCredentialAttempt` stay in the same order within the `||` chain. The comment above it explains why that order matters: only a same-site request carrying its token should spend a credential attempt. Reflowing must only change where the parentheses break, never the grouping or the order of evaluation. The boundary sentences remain the same string literals; only the declaration wraps, not the text, because the text may be compared or shown to users. In the `switch` statements, each arm keeps its `break` or `return`, so no fallthrough appears.

One edge case to watch is string literals that the formatter could split or join. The SQL in the registration test is already made of adjacent literals, and the reflow keeps them adjacent, so the resulting query text is the same. Another is the designated initialisers. Their field order must still match the declaration order in `access::Binding` and `organizations::Membership`, and reflowing keeps that order intact.

Nothing else needs a functional change. I should still run the formatter across the whole tree rather than only these files. That way no other source is left out of step, and the check stays green. If there is a CI format step, it should cover these directories.

No new test is needed, since no logic changes. The existing suites are the check. The access document tests, the invitation tests and the registration store tests should pass as they are. The formatter, run in check mode, should report nothing for any of these files. A build with warnings enabled is also worth a look, to confirm that reordering the includes in the invitations source does not expose a header that depended on an earlier include.